When the whole-window-on-screen test in TestWindowLanguages fails, its message shows only the window rectangle and a ratio. It never shows the screen's available area, so nobody can tell which edge overflows or by how much. The failure should report both rectangles.

Right now wholeWindowOnTheScreen builds `whole` from the frame geometry, stretched upward by the title bar height. It then checks that `availableGeometry().contains(whole)` and formats its own message with the x, y, size and `ratio`. A failure prints the window's rectangle but not the rectangle it was checked against. Since the available area depends on the screen, taskbar and scaling, that message alone doesn't explain the overflow.

I'd rather write the check as a comparison than build a longer message string by hand. A rectangle lies inside `available` exactly when `available.united(whole)` equals `available`. QCOMPARE on QRect prints both the actual and expected values, so the union and the available area show up side by side, and the difference between them reveals which edge sticks out. The cost is that `ratio` no longer appears in the failure text. I should check whether `ratio` is still used elsewhere in the function, or whether it is now unused and will trigger a warning.